The receivables summary screen has two ageing reports, ageing by settlements and ageing of open bills. Each one reads the four ageing periods and builds its per-party grid with its own copy of nearly the same code. The two copies have started to drift apart in small ways, and the screen also repeats the period-report toolbar and key setup that the sale-receipt screen uses. I want both reports to share one period check and one grid build, and the toolbar set up the same way on both screens, so later fixes apply to all of them at once.

Right now `frmRecSmry` has a `readPeriods()` that parses the four period boxes and refuses them with `kPeriodsRefused` unless they parse and `PeriodsInOrder` holds. `BalCalc` uses it. `Age_Summary` does not: it parses the boxes itself, skips the order check, and stores `periods_` and `captions_` directly. The two methods then build almost the same SQL. It selects `idmark` as Party and `sum(rate)` as Balance, adds five Day columns and `salesid` as accid, and groups per party. Both use the same kind of `GridSetup`: 21 visible rows, the accid column hidden, totals, a party width and pictures. Both call `ShowReportQuery`, then `enablePrint`, and call `SetGrid` when rows come back.

The real differences are small. The first is how a bucket is summed. Ageing by settlements stores the bucket number in `qty`, so each bucket is a `case when qty = n`. Open-bill ageing stores the age in days in `qty`, so it needs `AgeBucketSql` over `periods_`. The second is that settlements drops over-settled lines with `round(rate * 100) > 0`. The third is whether the periods must be in order. Everything else is copied text, and that is where drift comes from. `Age_Summary` groups by `salesid, idmark` where the other groups by `idmark, salesid`. It also writes the picture as a literal `"#0.00"` where the other uses `kPicture`.

My plan is to give `readPeriods` a `bool inOrder`. It should refuse when parsing fails, and also when `inOrder` is set and the periods are out of order. Parsing is checked first, so an unparsable entry is refused whatever the flag. `BalCalc` passes true and `Age_Summary` passes false. `Age_Summary` currently sets `periods_` and `captions_` itself, so I must check that the tail of `readPeriods` stores both, because the bucket SQL reads `periods_`. I will also move the grid into a new `showAgeingGrid` that takes a `std::function<BoundSql(int)>` for each bucket's sum and a string for the extra row condition. It builds the query and setup once, calls `SetGrid` when the grid is shown, and returns whether it was shown. I prefer this to merging the two reports behind one flag because the fill step really differs: settlements runs the settlement ageing into the rows, while open bills inserts `AgedOpenBills`. Only the display is common. A callback keeps the bucket logic next to the report it belongs to. The header needs `<functional>`.

Behaviour has to stay the same. `BalCalc` still returns true even when no rows show, and it still runs `BlankZero` over `Buckets()` only after a shown grid. That now happens in `BalCalc` after the helper's `SetGrid`, so the order is unchanged. `Age_Summary` now groups by `idmark, salesid`. That yields the same groups and it still orders by `idmark`. Its pictures come from `kPicture`, which I believe is `#0.00`, but I will confirm that before I rely on it. An empty open-bill list still gives an empty grid and leaves print disabled.

The toolbar is the second duplicate. `frmRecSmry` and `frmSaleReceipt` both list ALL, DATE, BRANCH, PRINT, MAIL, HELP and EXIT. Both bind F2 to DATE and F3 to PRINT and set the same key list. I will add `ReportScreen::setPeriodReportTools` taking the first tool, and call it with ALL from both constructors. The current constructors also enable BRANCH only when `gBranchOn` is set, and the helper does not do that. I must check whether something else handles it, or the Branch button's state could change.

Tests should pin three things. Ageing by settlements still refuses out-of-order periods. Open-bill ageing accepts them but still refuses unparsable ones. Both grids keep the same columns, totals, hidden accid column and bucket sums, with over-settled lines still left out of the settlements grid. On both screens, F2 and F3 should still reach Date and Print, and the Branch button should still follow `gBranchOn`.